The test suite only builds on POSIX systems. This test helper, which makes a named pipe and lets a stuck reader go, includes fcntl.h, sys/stat.h and unistd.h and calls mkfifo, open and unlink without any guard, so it cannot compile on Windows. It should build everywhere. On systems without named pipes it should make no pipe and report that, so tests that need one can skip cleanly.

The helper's constructor calls ::mkfifo and records whether that worked in made_. It starts the watch thread only when made_ is true. That thread loops on a non-blocking ::open for writing, which lets a blocked reader go. The destructor always calls ::unlink on the path, even when no pipe was ever made. All of these calls and their headers are POSIX, so the header cannot be included on Windows. The tests that include it are meant to build there too: they now call PLOVAN_NEEDS_SPECIAL_FILES before they make a pipe and use the makeNamedPipe and makeCharacterDevice helpers.

I will wrap the POSIX includes, the mkfifo call and the body of watch() in Q_OS_UNIX guards. Where the guard is false, made_ keeps its initial value. That is probably false, but I need to check the member initializer. With made_ false, no thread starts. I won't stub the class out completely, because callers still construct it and check made(). In the destructor, unlink becomes QFile::remove and runs only when made_ is true. That drops the last POSIX call and also stops us deleting a file this object never created, for example when mkfifo failed because the path already existed. The header comment should say POSIX rather than Linux and note that elsewhere no pipe is made. A Windows build should compile this header, and the NamedPipe cases should skip rather than fail. On Linux, the hang-release behaviour should stay exactly as it is now.